The screenshot session never visits the Realtime page, which now shows a live debug dashboard rather than a placeholder. Capture it while sensor polling runs, and capture its serial protocol document sheet too. Keep the dimming over that full-window sheet from being doubled.

Right now the `Session` script runs the simulation shots, stops sensor polling through the session controller and goes back to `nav-overview`. It never opens the Realtime destination, because until now that page was a placeholder. Now it is the debug dashboard. After the simulation step I want to click `nav-realtime`, start polling with its start button and advance about six seconds so the tiles and charts fill with samples, then shoot. Next I open the doc button, take a second shot, close the `serial-protocol-doc-sheet` dialog, and press stop so polling does not leak into later screens. The doc sheet is probably shown as a dialog, so I find it by object name and close it directly.

The dialog compositing always paints a 96-alpha black scrim before drawing the dialog centred. The doc sheet seems to cover the whole window and draws its own scrim, so I only add mine when the grabbed dialog's size differs from the window image. A test should check that the two new images exist and that smaller dialogs still get the darkening.